The axe and maul item pictures look wrong next to the rest of the weapon set. Every weapon is meant to lie on the same diagonal, grip bottom left and point top right, so an inventory lines up. The axe and maul heads, though, come out as lumpy, axis-aligned blobs that don't sit across the haft. A double-bitted battle axe also doesn't read as two matching blades. I want heads that sit square across the haft, with a brighter cutting or striking edge, and a double head that mirrors cleanly about the shaft. The sword pictures must come out exactly as they do now.

Right now `axe` draws the haft with `diagonal` and then places the head with `stamp`. The stamp is a small character grid of `#` pixels placed at an offset from a point on the haft. A second grid is added for the double head, and one `trim` pixel is set. `maul` works the same way, with a fixed 5×5 grid stamped at (8, 1) over a 9-long haft. The handle runs at 45°, but a stamp can only describe shapes on the pixel axes. So the head is a rough blob that merely overlaps the shaft rather than crossing it. The two halves of a double head are separate hand-drawn grids, so nothing keeps them symmetric. I could hand-tune more grids, but that would have to be redone for every handle length, and it still couldn't express "perpendicular to the haft".

My plan is to describe the head in coordinates aligned with the haft. For each pixel centre I compute s along the haft, positive toward the head, and t across it, positive to the upper left. Both come from rotating the offset from the head's centre by 45°. A shape is then a predicate on (s, t), and a second predicate marks the brighter edge. I'll make this a small template helper, `head`, taking the two lambdas directly. That keeps the calls inlined with no `std::function` overhead, and it serves both the axe and the maul.

For the axe blade the distance across is t for a single head and |t| for a double head. The blade fills where that distance is between 0.5 and 4.6 and |s| < 1.0 + 0.45 × distance. This gives a wedge that flares toward the cutting edge. The double head is exactly mirrored because it uses the absolute value. The strip with a distance of 0.5 or less is excluded, so the wood of the haft stays visible under the head. A single head only appears on the upper-left side. Pixels beyond a distance of 3.6 take `SteelBright` as the edge. The head centre uses half-pixel coordinates, so it lands on a pixel centre, and the trim pixel goes at the truncated centre, right on the haft. The maul becomes a rectangle with |s| < 1.8 and |t| < 3.6, centred at (10.5, 5.5). Its face toward the head end (s > 1.0) is bright, and its haft grows from 9 to 10 so it reaches the head.

Edge cases to watch: the helper loops over the whole canvas, so it never writes out of bounds. With the longest handle (11), the centre sits near the top right and part of a wide head may fall off the canvas. I need to look at the battle-axe pictures to confirm nothing important is clipped. `std::abs` on doubles needs `<cmath>`.

Separately, the `SWORD` macro only exists to give each table entry a named wrapper function. I'll drop it and put captureless lambdas straight into the `Weapons` table. These convert to plain function pointers, which is allowed in a constexpr initializer. The arguments to `sword` must stay exactly the same. I still need to check that nothing else refers to `knife`, `dagger` and the other removed names.

For testing, every sword picture should be pixel-identical to before. For each double-headed axe, the metal pixels should be symmetric under reflection across the haft diagonal. Single-headed axes should have no metal on the lower-right side. The outermost blade pixels should be `SteelBright`, and the centre pixel should be the trim colour. The maul should show a solid dark block across the haft tip, with its bright face on the head side.